Requests from the host's thread to the render thread are still encoded as Windows-style message numbers. Each one carries an untyped int and an untyped pointer. A mesh request even packs its float scale into integer bits, and the relative-mouse request borrows a separate engine constant. Every case on the serving side has to cast back and trust that the sender used the same convention. I want each request to carry its own properly typed data, so a mismatch fails to compile instead of misbehaving. The platform's library-opening function should also stop sharing its name with a well-known Windows API.

Today each request in this file is filled in a different way. `KELVOR_GFX_SetMap` sets `message` to `WM_GFX_SETMAP`. `KELVOR_GFX_SetMeshForTile` builds a `MeshRequest` on its stack, memcpys the float `scale` into `scaleBits`, puts the tile in `first` and a pointer to the mesh in `second`. The screenshot call stores the file name in `second`. The relative-mouse call uses `kRequestRelativeMouse` with `first` set to 1 or 0. `ServeRequest` then static_casts `second` back to the right type, memcpys the scale back out, and has a `default` that silently drops anything unknown. Nothing ties the sender's encoding to the server's decoding except convention.

I'm replacing the message number with a small scoped enum of the four kinds. The untyped pair becomes named, typed fields: `tile`, `path`, `scale`, `on`, with `result` kept. A union or a variant would be tighter, but the struct is tiny. Plain fields keep the request queue untouched and let each kind read only what it needs. The `path` pointer can stay borrowed because the sender blocks until the request is served, and a comment on the field should say so. Once the enum is scoped, I can drop the `default` in `ServeRequest`, so a kind left unhandled there can probably be caught by the compiler's switch warnings. The null checks on `path` and `file` stay before sending. `on` becomes `on != 0`. The scale now travels as a float, with no bit copying.

The library function `LoadLibrary` becomes `OpenSharedLibrary`, here and in the platform file. The old name probably collides with the Windows macro of the same name. Any remaining callers need a look. The music code no longer needs it, since it calls libsndfile directly. The event handler drops `renderer_contract.h` and uses `KELVOR_SYSCMD_CLOSE` for the close callback. The request header's comment should list relative mouse among the requests.

The queue test uses raw numbers 1 and 2 as messages and should switch to kinds. It still has to pin down that senders wait and that one request is served per pass, in order. A worthwhile addition is a check that a mesh request delivers its tile, path and scale to `SetMeshForTile` exactly. Another is that a relative-mouse request writes its answer through `result`.